In the unit group editor, a status line carrying a long unit name is cut off at the label's edge, and nothing shows that it has been cut. The line should end visibly in an ellipsis, keep the whole text in its tooltip, and show more of the text as the dialog is widened.

Right now the status label (control 113) is a plain QLabel set to PlainText. It has an Ignored horizontal size policy so that a long unit name cannot widen the dialog. The full text is probably already in the tooltip. But the label just clips the text at its edge, with no mark that anything is hidden. I plan to swap it for a status-line control, CStatusLine, that elides the text to fit its current width and re-elides whenever it is resized. The form struct and the label setup need to use that type, and the plain-text loop no longer covers this label.

The test in the existing long-name case has to pin down four things. The tooltip holds the whole "Unit '…' added." message. The displayed text ends in U+2026. The displayed text fits within contentsRect().width(). After the dialog is widened by the full text's advance, the label shows the whole message; QTRY_COMPARE covers this, because the resize and layout pass happen asynchronously.